Today the download's command is assembled in the view controller from raw values. Preserve-video is an untyped integer where 1 means keep. Nothing stops the downloader being handed a folder that no longer exists, which it would then create. Nor is there a check on a folder whose name holds "$NAME", which it would expand and so write elsewhere. The request-building and folder check should live with the download command, typed, testable, and refuse bad folders with a French message.

At present DownloadRequest carries audioPreserveVideo as a raw int, and composeDownloadCommand adds -k only when it equals 1. Settings also hands back that raw int. Filling the request means calling the tool lookups and three separate settings getters. That probably happens in ViewController, which also pulls in the tool headers directly. I want the request built from one place. It should take a mode (plain or audio), the ticked format IDs, the folder, the address, and one AudioSettings value read before the folder dialog opened. The tool paths should come from youtubeDLPath and ffmpegPath, with an empty path when absent. The field becomes ControlState. Only On adds -k; Off, mixed or any other stored number does not. Settings gains the matching type and an audioSettings() that reads all three.

The folder check must run before the command is composed. A path that is not a directory is refused: it may have been removed meanwhile, or it may be a non-UTF-8 name that came back from the chooser as another name. A "$" followed by a word character or "{" is also refused, because the downloader expands it from the environment. "$$" and a lone "$" pass. Tests should cover these boundaries, the -k behaviour for each state, and the empty result for a good folder.